When no install folder is configured, the updater takes it from the running program's current location. Once an update has replaced the program file, that location can be wherever the old file was moved, so later installs could target the wrong folder. It should always be the folder the program was started from.

Today `UpdaterPlugin::setup`, when `options.install_dir` is empty, reads the `/proc/self/exe` link and uses its parent. That link follows the inode of the running file. If an install has already moved the old file aside and put the new one in its place, the link names the moved file's folder and not the install folder. `executable_dir` and the GTK restart code (`execv("/proc/self/exe", …)`) rely on the same link. So this is probably best fixed once, in a shared `program_path` helper that records the path the process started from. `GtkApp::run` can take it before anything can replace the file.

Here I only swap in `program_path()` and use `parent_path()` of its result. The "failed to find the running program" message stays, now built from the returned error's `message()`. The helper caches the path when first called, so it must be called early, and `run` does that. A test should move the program file after start-up and then check that setup still resolves the original folder. It should also check that an explicit `install_dir` still wins.